The LLM routes can only manage local LLM service state; they have no way to actually send requests to a model provider over HTTP. The engine should give those routes a real outbound model-calling path, sharing the same LLM services instance, so that LLM features can reach live models.

Right now Engine::build_routes opens llm::LlmServices from the database, ids, home directory and system calendar. It wraps the result directly into a shared_ptr inside the add_llm_routes call, together with the publish callback. Nothing in the routes can reach a model over the network. I want a gateway object that holds the services and a transport, so request handling and provider I/O stay in one place instead of leaking HTTP details into route handlers.

To build it, I first keep the services in a named shared_ptr so both the routes and the gateway share the same instance. I then construct a ModelGateway from that pointer and llm::http_model_transport(), and pass the gateway as an extra argument to add_llm_routes. The transport is injected rather than hardwired, so tests can substitute a fake. The add_llm_routes signature and its other callers need updating, and the model_gateway header has to be included. The existing error return when LlmServices::open fails stays in place. A test should confirm that the routes use the injected gateway and that the gateway and routes share one services object.